Several of game B's generated screens look wrong.

- **Comic pages:** the panel pictures run down under the prompt line at the bottom of the screen, and the page behind them is grey rather than black.
- **Main menu:** the Quit control sits in the middle column, where the emblem floats and the light rises. The light itself looks like another round button.
- **Map screen:** the top bar's dark band is drawn over the white score and title, so they lose contrast.
- **Chapter book:** the right page looks like a whole two-page spread.

The book's cover, pages and title plate meshes should be the book's own, not the page turn's.

Each of these screens should read clearly.

`ComicPage` fills an 800 by 600 canvas with near-black 0xFF101010. It cuts each panel's landscape to the panel's full rectangle, `p[3] - p[1]` high. The prompt line is drawn over the page at y 570 once a panel has faded in, so any panel reaching below that line has its picture and rounded stroke running under the prompt. I'll cap the panel's height at a prompt-top value of 570 with `std::min`, which needs `<algorithm>`. The strip of the panel below the line then shows the page itself. That is why the page turns pure black: the leftover strip matches the prompt's backdrop. A panel ending above 570 is unchanged by the cap. A panel starting at or below 570 would get a height of zero or less, so I need to check that no comic's layout has one.

In `BuildMenuBankB` the four items sit at fixed centres, and Quit is at (390, 470). The emblem floats at (380, 280) and its light rises from (380, 470), directly under the emblem. Moving Quit to x 590 clears the middle column and keeps the same radius and type. I prefer that to moving the emblem, whose position other code probably relies on.

Animation 4 is currently a glow, a filled radial disc and a gold ring. That is the same vocabulary as the controls, so it reads as a button. I'll redraw it as a soft halo, an eight-pointed star of rays fading to transparent, and an elliptical flame with a white core. The canvas stays 200 by 200 and centred, so its placement doesn't move.

On the map, the top bar (animation 4, 800 by 40) carries a nearly opaque dark band over the first 36 rows. It is drawn over the header's texts, so the white score and title sit under a dark veil. The band belongs behind the texts. I'll paint it into the map background image in the same rows with the same gradient, fully opaque. The top bar keeps only the gold trim at y 36 and a faint white sheen along its top four rows. Raising the band's draw order would have meant touching the screen's layout data instead of just the pictures.

The book's page frame in bank 9 is a rounded 360 by 400 sheet with a fold line down its middle, which is why it looks like a spread. Its left edge is really the spine. I'll make it a square-cornered sheet with a shadow fading out from the spine. A thin ruled border at x 30 to 348 frames the text, which on screen falls between 440 and 760.

Slots 48, 49 and 51 in `BuildOltavaMedia` currently use the page-turn meshes and a plate sized by a half width of 690. They will take `BookCoverMesh`, `BookPagesMesh` and a parameterless `BookPlateMesh`. The declarations change in the shared header, and the mesh builders probably need their own work elsewhere.

Tests should pin down these points:
- On a comic page, a pixel inside a tall panel at y 575 is opaque black.
- On the map background, row 10 is dark.
- The top bar frame is transparent at mid-band rows, apart from the sheen rows.
- Quit's frame is centred at x 590.
- The packed slots 48, 49 and 51 carry the new mesh bytes.